Today the new conversion wizard takes only one source file. Someone who drops several videos onto the window, or wants a batch converted with the same profile, has to go through the wizard once per file. The wizard should accept several files at once, let the user add files to the list and remove them, and show the selected one in the preview. With several files it should file one conversion per file into a chosen folder, each converted whole with a target named after its source. Single-file and DVD behaviour should stay as it is.

Right now the file tab holds one read-only `QLineEdit`, `source_`. Its `textChanged` signal refreshes the preview, the target name and the buttons. `SetSourceFile` checks the file, schedules an error box if the file cannot be used, and hands it to `TakeSource`. `TakeSource` may switch the profile category to sound for files without video and then sets the text. When the name is unchanged it forces the refresh by hand, because `setText` would not emit. `GetConversionSettings` builds exactly one request, and `ExecuteNewConversion` returns that single request. The window's `RunWizard` is built around one file and one result, so a drop of several files cannot become one wizard session.

I am replacing the line edit with a `QListWidget`, plus "添加文件" and "移除" buttons. The existing browse button replaces the list, and add appends to it. The current row is the file the preview shows, so `SourceFile()` keeps its meaning. A new `SourceFiles()` returns every file, and `ManyFiles()` is true only on the file tab with more than one entry.

Refreshing is centralised in one `SourcesChanged()`. It runs after any change to the list and after a tab switch. It enables the remove button, shows a note explaining that trimming is off, disables the preview marks, and resets the trim range. I keep `currentRowChanged` for plain selection moves. Everything that edits the list programmatically, except the browse button's clearing of the list, does so under a `QSignalBlocker` and then calls `SourcesChanged()` itself, which avoids double refreshes and removes the old "same name again" special case. `TakeSource` shrinks to `TakeSourceCheck`, which only records the problem flag and the category choice.

With several files the save path stops being a file name and becomes a folder. `UpdateTargetName` and `UpdateSavePath` simply set the category folder, and `ProfileChanged` no longer renames the path. The save browse button opens a directory picker instead. Row changes must not call `UpdateTargetName` in that mode, or the folder would flip back.

Target naming belongs outside the dialog in a `TargetNames` helper. It gets the folder, the profile extension, a replace-existing flag, and reserved names taken from tasks already on the converting node, because those tasks may not have written their files yet. `Finish` checks that the path is not an existing non-folder. It counts plain targets that already exist, excluding sources and `SameFile` hits, and asks once whether to replace them. The answer is stored in `replace_existing_`.

`GetConversionSettingsList` builds one common request with an empty trim range and copies it per source. Each copy gets its source, `stFile` and its target. The single-file or DVD path still yields one request through the old function. `ExecuteNewConversions` wraps the list for the window, which now calls it through `RunWizard(QStringList)`.

Edge cases need care. `AddSourceFiles` skips duplicates and collects the reasons for unusable files into a single message. It picks row 0 if nothing is selected, and it only applies the first file's category choice when the list was empty. `RemoveSourceFile` keeps the selection near the removed row. `SourceReady` must require every listed file to exist. Tests should cover:
- add and remove, including duplicates and a mix of good and bad files;
- the switch to folder mode and back when the list drops to one entry;
- the trim note and the disabled marks;
- per-file targets that avoid reserved and existing names unless replacing is confirmed;
- a single file still producing the same one request as before.